The test double for message boxes throws away the parent widget it is given. Because of that, the tests cannot tell whether error, overflow and version-info dialogs are owned by the main window. A parentless box can pop up detached from the application window. The tests should confirm that each of these dialogs is shown over the main window. The overflow dialog's title should also be checked.

Right now the recording fake of MessageBoxes accepts a QWidget* in show() and ignores it, keeping only the text, title and icon in each recorded box. The tests check those three fields for the error path and the version dialog, and the text and icon for the overflow path, but nothing about ownership. A regression that passes nullptr, or some other widget, would go unnoticed. The overflow test does not check the title either, so that dialog's caption could drift without any failure.

I'll add a parent pointer to the recorded struct and have the fake store whatever it receives. Then each relevant test compares it against the address of m_ui->window. Comparing against the exact window is better than checking for non-null, because it rejects any wrong parent, not just a missing one. In the overflow test I'll also check that the title is "Zelvanu". That string is probably the application name used as the default caption, which is worth confirming in the production code. Any other code that builds these recorded entries by aggregate initialisation needs a look, since the struct gains a field. If production code turns out to pass the wrong parent, it will need fixing too.